The Scan-Out, Scan-In and Delivery location pages each carry their own copy of the same setup. Each one builds intro and hint labels and a repository list, makes a double-click press Next, and lazily hands the list the profile, the prompter and a column-layout name. Each also sets Back/Next, saves the column order on leave, and requires a chosen repository before moving on. The copies can drift apart, and a fix to one page easily misses the others. The three pages should share this behaviour once, while each keeps its own texts, filters and checks.

Today the scan-out page derives straight from CZELVDeskPage. Its constructor sets the header from kTitle and kSubtitle and names the page "sendLocationPage". It creates two word-wrapped labels and a CZELV10RepositoryListCtrl named "sendLocationList", and wires ItemDoubleClicked so that it presses Next on the sheet. In OnSetActive it fetches the Desk() sheet. The first time only, it gives the list the profile, the prompter and kListName. After that it sets WizBack|WizNext, applies the ScanOut source and the local-repository filter, and fills the list for the customer, keeping only repositories with outgoing volumes. OnKillActive saves the column order. OnWizardNext calls RequireRepository, treats 0 as "stay", and maps the index back with RepositoryAt(chosen - 1).

The receive and retrieve pages have the same members, m_list and m_initialized, the same List() accessor and the same OnKillActive override. The duplication is structural, not accidental, so I want a base class, CLocationPage, that sits between CZELVDeskPage and the three pages. One option would be to keep the list as a composed helper object on each page. That still leaves three constructors wiring the same signal and three lazy-init blocks, so a base that owns the widget and the lifecycle is the cleaner cut.

The base constructor takes the dialog id, the title and subtitle ids, a name stem ("sendLocation", from which it probably derives "sendLocationPage" and "sendLocationList" so existing object names stay stable), the two label texts and the list's settings name. It builds the layout, connects the double-click, and saves the column order in its own OnKillActive. An Activate() helper returns the sheet, or null, and handles the first-time Init plus the Back/Next buttons. The page-specific part of OnSetActive then shrinks to source, filter, fill and the empty-result prompt. A Chosen() helper wraps RequireRepository and RepositoryAt(chosen - 1) and returns null when nothing is picked, so OnWizardNext can test a single pointer. The page's own checks stay untouched. It still compares scannedOut against outgoing, and OnWizardBack stays per page.

Edge cases: Activate must return null without side effects when there is no sheet, just as Desk() did. Init must still run only once, because it happens before SetSource/SetFilter, which depend on the settings being in place. Chosen() must not call RepositoryAt with -1 when RequireRepository returns 0. Otherwise the old guard disappears and the index breaks. Any page that still needs its own OnKillActive would have to call the base version, and none of the three appears to today. The receive and retrieve headers drop their members and OnKillActive, and their sources move onto the same constructor and helpers. The build files need the new base source, and each page header now includes LocationPage.h instead of ZELVDeskPage.h.

Tests should pin down that each page's object names, labels and list settings name match what they were. Double-clicking a row should still advance the wizard. Re-entering a page must not re-initialise the list, and leaving it must persist the column order. Next with no selection should stay on the page. Scan-out should still reject a repository whose scannedOut has reached outgoing, and an empty fill should still prompt.